The admin tool quietly creates a data directory and empty databases whenever it is pointed at a path, so a mistyped -d prints an empty user list and reports success. Its error handling is also poor. Any command-line mistake dumps the whole help text. A level such as -5 is taken for an option. A permission problem shows only a raw database error. passwd asks for a password before checking that the user exists. Korean names break the alignment of user list. Wanted: an explicit `init` command, `--version`, short and precise error messages, and alignment by display width.

Today open_db runs mkdir on the data directory and then opens the file with SQLITE_OPEN_CREATE, for every command. Each call therefore creates the directory and the database when they are missing. So "user list" against a wrong -d exits 0 after leaving behind a new folder holding a fresh users.db. user_del also calls open_groups unconditionally, so deleting a user creates group.db as a side effect. I want creation to be something the caller chooses. open_db will take a Create value, either kNothing, kFile or kFolderAndFile, with kNothing as the default so read and modify commands refuse. user add may create the folder and the file. group add may create only the file. A new `init` command creates both databases and commits. user_del will first check that group.db exists before it tries to clean up memberships.

Failures should say what to do. Before opening, I stat the file. An EACCES there means the directory cannot be searched. If the file exists, access(R_OK|W_OK) checks it first. If sqlite3_open_v2 still fails, sqlite3_system_errno gives the underlying errno. Permission errors are reported through one helper, which suggests running as root or through sudo -u as the owner of the data directory. It looks the owner up with getpwuid and falls back to "boardhub". The refusal for a missing directory or file names `-d DIR init` as the remedy. The existing chown-to-directory-owner step for root stays as it is. It now reuses the dir_st from the earlier stat, and refreshes it.

The command line needs three fixes. First, usage() should print one line naming the problem and point to --help, rather than the whole help text. Second, I set opterr to 0 and put ':' at the front of the optstring, so a missing value and an unknown option can be told apart. Third, at the end of main I check whether the verb was unknown or only the argument count was wrong. Negative operands are the awkward part, because getopt_long treats "-5" as an option. A leading '+' in the optstring or requiring "--" would also stop option parsing at the first operand, which breaks "user add NAME --level 3". So I pre-scan argv instead. An all-digit "-N" that does not follow an option taking a value gets a 0x1f prefix, which getopt skips, and I strip the prefix from the operands afterwards. The marked strings live in a vector reserved to argc so the pointers stay valid. "--level -5" is left alone because "--level" appears in the takes_argument list. --version prints BOARDHUB_VERSION, so a version.h that defines it must be part of the build. That still needs a look.

For user list, printf's %-24s pads by bytes, so a Hangul name comes out short of the column. display_width decodes UTF-8 under C.UTF-8 and adds up wcwidth, counting a stray byte or a failed wcwidth as one column. If that locale is unavailable it falls back to the byte count. pad never truncates a name. user show narrows to name, level and memo plus the password state, because the other columns are never set by this tool.

passwd should check that the user exists, in a short transaction, before prompting for a password. group add, and members with --set or --add, warn about names that are not users. That check uses a read-only connection after the commit and never changes the stored members, since the server matches by name alone.

Tests should pin down the following. "user list" on a missing -d fails and creates nothing. init creates both files. user add creates the directory, and group add does not. "user level NAME -5" and "--level -5" both work. Unknown options, a missing value, an unknown verb and a wrong argument count each produce their own message. passwd for an unknown user exits without prompting. A Hangul name lines up in user list. Adding a member who is not a user prints a warning and keeps the member.